In two-drum games, the two bonus markers drawn above a row of number boxes blur into one shape. Each marker is stretched across its whole box, so the markers of neighbouring boxes touch, and nobody can tell which box each one marks. The markers should look like separate marks with the window visible between them.

Right now makeMarker places a VbShape in a 390 by 120 box and sets it to VbShape::Oval with a kMarker fill and no border. An oval fills its whole bounding box. The markers sit over adjacent number boxes: shpBonusSeparator lines up with txtNewNumber[6] and shpSecondBonusSeparator lines up with txtNewNumber[7]. Because of that, the two filled shapes meet edge to edge and read as one bar. Switching the kind to VbShape::Circle probably draws a small circle centred in the wide box, which leaves background on both sides. I'd rather do that than shrink or move the control, because the existing tests pin its Left() to the box it marks. Left() stays the same when only the painted shape changes.

The test in TwoDrumGamesCheckTheSecondDrumAgainstItsOwnBalls should check what is actually painted, not the geometry. For rows 0 and 1 I grab the window and read the pixel at the centre of the first marker. Then I walk along that y from its centre to the second marker's centre and expect at least one pixel that differs from it. Sampling at the centres avoids depending on exact circle radii.